Exported PDFs of text-heavy listings come out bloated. After drawing, each label removes its clip region whether or not it ever set one. In the PDF output, every such removal starts a new graphics state and writes the pen settings again. So a page of a hundred small labels carries a hundred redundant state blocks. A label that drops a clip it never set should add nothing to the page. The page content stream should be byte-identical to the same texts drawn without those removals. This keeps files smaller and the output cleaner.

The metafile canvas records a clip-removal whenever a label finishes, even when no clip was set. The PDF export filter probably replays every removal literally. It closes the current graphics state, opens a fresh one, and then re-emits the pen because the state it relied on was discarded. The fix belongs in the PDF filter's handling of the remove-clip record. It should track whether a clip is actually active. If none is, the removal is a no-op: no restore/save pair and no pen re-emission. I prefer this to stopping the canvas from recording the removal. Other filters and replays may depend on the record stream staying as it is. The PDF side is where the cost appears, so it should also be where it is avoided. I still need to check how the filter tracks the current pen and font after a state restore. If a real clip was set and then removed, the restore still has to happen and anything lost has to be re-emitted.

Edge cases: several removals in a row with no clip between them; a set followed by two removals; a page boundary, where clip state must reset.

For the test, I want a comparison rather than a count of operators. I draw a hundred "Linha N" labels in Arial at size 8 with a transparent background twice into one page list, once with a RemoveClipRegion after each TextOut and once without. Then I export both pages and require the two decompressed page content streams to be equal. To get at the streams, I scan the file for each "stream" keyword, skipping the ones that are part of "endstream". I prefix the bytes with a size header so qUncompress accepts them, and keep only the streams containing text-show operators. There must be exactly two, and they must match.